When the transformation engine refuses one of the points sent to it, for example a point whose height is out of range, it leaves that line out of its result file. Today the program reads results by their position in that file, so one refused point makes the whole read fail. The wanted behaviour is that every other point still gets its own result. The refused point should be marked in the point list with the engine's reason. The user should get a warning with the number of refused lines that the engine's log reports. Once the point is fixed, its mark should go away.

At the moment `WritePointFile` skips points outside the region and records only their names in `nameTable_`. `ReadResults` then expects one result line per written point, in order, after the title line. If the file has fewer than `m + 1` lines it returns false. So when the engine drops a refused line, the count check fails and the whole run probably counts as unreadable. Even if the counts happened to match, matching by position would be wrong. The point model only knows one way a point can be left out: outside the region, shown with a leading "#".

Each result line starts with the number its point had in the point file, so I match on that number instead of on position. I keep the row indices of the points I write (`writtenRows_`) rather than their names. Any written row with no returned line is then rejected. Padding or renumbering the engine's output is not an option, because the engine decides what it drops.

The single outside flag becomes a three-way mark per point: not left out, outside, or rejected. The model shows "!" for rejected points, uses the same tint as for outside points, and gives a tooltip built from the engine's reason. The log names only the first few refused lines ("Línea L rechazada: …"), so a point with no logged reason falls back to pointing at the metadata. The log's line numbers are numbers in the engine's input file, so they have to be mapped to list rows through the written rows. The count in the warning comes from the log's "Líneas rechazadas" summary. Whatever shows the warning and applies the marks after a run probably needs a look too, as does whatever clears a row's mark when that point is replaced.

The test mixes three kinds of point: one outside the region, so the numbers sent have a gap; one with an absurd height; and two ordinary points. It should pin down several things. The exact warning text and its "Aviso" title. That only the two good points get results, each with its own values. The "!" prefix and the tooltip reason on the refused point, with "#" still on the outside one. The log line, and that saving stays enabled. It should also check that replacing the refused point clears its mark, and that the next run gives three results and shows only the outside-point message.